Several dialogs repeat the same empty try/catch around dataset calls (closing, setting SQL, opening, locating) so that a failure is silently ignored. This copy-paste is noisy and easy to get subtly wrong. I want one consistent, readable way to express "run this and swallow any error" across these screens.

Right now TFrmCompFind's constructor closes CompanyQ, sets the "select * from company order by comp_code" statement and reopens it inside a try block whose catch of std::exception does nothing. The same pattern sits in TFrmCompany::afterCancel, TFrmGoods::afterSave, TFrmGoodsFind::codeChanged and TFrmBillFind::search. Each copy is three lines of boilerplate around one intent: the operation is best-effort and any std::exception is dropped. I'll route these through the shared quietly helper from ui/EditingDialog.h, taking a lambda that captures by reference. The other files already call reportErrors with a lambda, so this matches the existing style.

Behaviour has to stay the same. quietly should catch std::exception and nothing broader, so that other exceptions still propagate as they do today. Each file needs the EditingDialog.h include. A test should check that quietly swallows a std::exception thrown from the callable, runs the callable exactly once, and lets the dialog finish constructing even when opening the dataset fails.